Two problems in the source editor. First, with line numbers on, a long file can have more digits in its last line number than the margin's fixed cell count can hold. That happens most on the caret line, which is drawn in bold. The number then runs into the bookmark cell or past the margin's border, or gets cut off. The margin should widen to fit the last line's number at any zoom. Second, double-click word selection should keep combining marks with the letters they belong to.

Today MarginCells just returns marginCells_, and MarginWidth multiplies that by CellWidth, so the margin never grows with the document. paintMargin draws the number right-aligned, with one cell kept at the left for the bookmark and half a cell at the right. The number therefore has the margin width minus one and a half cells. I'll turn MarginCells into a computed value and have MarginWidth use it. It takes the widest bold digit from the editor font's metrics, multiplies by the digit count of NumLines, adds the 2*cw - cw/2 of fixed room, and divides by the cell width, rounding up. The result is never less than the configured marginCells_. I measure the widest digit rather than using the cell width because bold digits can be wider than a monospace cell. Since CellWidth and the digit widths both follow the zoom, the answer stays the same across zoom. updateMargin probably needs to run when the line count changes, which still needs a look.

The test should pin the cell counts for several line counts and zooms. For the last line's number on the caret line, it should check that the ink starts clear of the bookmark cell, ends before the half cell at the right, and is wide enough that no digit is missing. Separately, SelectWord's word predicate should also accept text[i].isMark(), so that selection matches what the word steps already treat as part of a word.